Several of the Python extension's source files each keep their own private copy of the same small helper. It casts a C++ method or function body into the pointer type that a Python method table expects, and it goes by different names in different files (`method`, `function`, or an inline cast). Two module files also repeat the same loop that registers a table of module-level functions. The duplication makes the casting convention easy to get wrong and tedious to keep consistent. These pieces should live in one shared place, so every method table and registration path uses the same behaviour and the same name.

In this buffer-type file, a local `method` template does a double `reinterpret_cast`. It goes through `void (*)()` to turn handlers like `insert_transform`, `lookup` and `clear_dynamic` into a `PyCFunction` for `buffer_methods`. The filter file has an identical `method` template. The query and batch files call theirs `function`, and the `require_frame` definition spells the cast out inline. The query and batch files also each carry the same loop over their `PyMethodDef` array. That loop gets the module name with `PyModule_GetNameObject`, builds each entry with `PyCFunction_NewEx`, and adds it with `PyModule_AddObjectRef`, returning -1 on failure. Nothing is broken, but there are five copies of one conversion and two copies of one loop.

I'm moving the cast into a shared header as `as_cfunction`, next to an `add_functions` helper that takes the module and a method array. Each file includes that header and drops its local template. I keep the cast exactly as it is, going through the generic function-pointer type, so there is no new cast warning and the calling-convention story doesn't change. I'm not trying to make the tables type-checked per flag. That would mean touching every handler signature, and this is meant to be a pure consolidation. The flags and docstrings stay identical, and a few entries here get rewrapped only because the new name is longer.

`add_functions` has to accept an array of any length, probably by template on the array size. It must keep the early-exit error handling of the old loops. The buffer and filter tables still end in a null sentinel that the type machinery uses, so they don't go through `add_functions`. Tests should confirm that every buffer method, including METH_NOARGS `clear_dynamic`, is still callable with its documented signature. They should also check that the query and batch functions are still exposed on the module with their `__module__` set.